Rule files (.lin) saved for one gray depth can now be loaded into the dialog of another depth, and the grid and rule editor show each rule cut to the new conversion's input and output range. The table the document builds from those rules does not match what is shown: a rule reaching past the table may write nothing or follow a different slope. The built table should match the rule exactly as the editor shows it.

Right now applyRule computes the slope from the rule's raw endpoints and only stops the loop at the table's last entry, while each output is clamped to the output maximum. So a rule such as InputLo at half of a 16-bit range, InputHi at the 16-bit top, and OutputLo at 65535 writes nothing into a 256-entry table, because InputLo already lies past the last entry. A rule whose InputHi runs past the table keeps its original slope, so the entries it writes differ from the line between the cut endpoints that the grid displays. A single-point rule past the end is skipped as well. Clamping each written value, or stopping the loop early, can't fix this, because the line itself has to change.

I want to cut the four fields first, inputs to entries minus one and outputs to 65535 or 255 depending on outBits, and then apply the cut rule unchanged. That matches the min() the rule dialog uses, so what is shown and what is built agree. Once the inputs are cut, the single-point case and the loop bound need no separate check against entries. I still clamp the stored value for safety, and I return early when entries is zero or less so that maxIn never wraps. A rule with InputLo above InputHi still writes nothing, unless InputHi reaches the last entry; then both inputs are cut to that entry and it is written. A test should build tables from records whose rules reach the ends of another depth's range and compare them with tables built from the rules cut by hand.